Several mount helpers each run the same check on whether /dev/fuse can be opened for reading and writing. When it cannot, each one builds its own copy of the same Portuguese failure message. The check and the message should live in one place, so that every FUSE-based mount reports the same reason. Any later change to the wording or the test should then need only one edit.

Right now BindfsMontado and BindfsDerrubavel, in their constructors, call ::access("/dev/fuse", R_OK | W_OK) after creating the directories. CompartilhamentoFalho in another file does the same. When the call fails, each one builds "o FUSE não pode ser usado aqui (/dev/fuse: …)" from strerror(errno), passes it to NaoMontou and returns. The three copies are identical, so nothing is broken yet, but they can drift apart. The base class Montagem already has the NaoMontou/Montou helpers that these subclasses use, so a protected-ish static on Montagem is the natural home.

I'll add a static SemFuse() on Montagem. It returns an empty string when access succeeds and the full message otherwise. It reads errno immediately after access, so the errno capture stays as correct as it is today. Callers then use the if-with-initializer pattern that BindfsDerrubavel already uses for Montar(): take the reason, and if it is non-empty, pass it to NaoMontou and return. I'm making it return a string rather than call NaoMontou itself, which keeps it usable from a static context and in line with Montar(). A test should check that, without access to /dev/fuse, each mount reports exactly the same reason text as before, and that with access the mount still goes ahead.